The drawing editor cannot measure anything. There are lines, arcs, texts, hatches and images, but no dimensions. Users need dimensions that show a measured value, or their own text in place of it. A point picked with a snap on an entity should keep the dimension tied to that entity, so it follows the entity when it is moved, turned or scaled, and when the change is undone. Users also need dimension styles. Changing a style should resize every dimension drawn in it, so a drawing can be restyled in one step and still be saved and reopened intact.

The writer today hands out table entries one by one for layers, line styles, text styles and blocks. The TableId enum lists only those four. EntityChange exposes geometry accessors for lines, texts, hatches, images and the rest, plus a geometry<Data>() specialisation for each. The model now carries a dimensions array of DimensionRecord and a dimensionStyles table that always holds at least one entry. It also has addDimension taking optional point ties, and changed() refreshes the tie index for dimensions. The writer is the journaled front door to that model, so it has to expose all of this. Otherwise the dimension commands could only touch the drawing in ways that no undo step records.

I am mirroring the existing patterns rather than letting callers reach into the Drawing directly. DimensionStyles becomes a new TableId, so style edits are journaled like layer edits. dimensionStyle(index), addDimensionStyle and setDimensionStyles match the block and text-style accessors. The bulk setter is there because a whole table may be replaced at once. That setter probably needs care to keep at least one style and to mark every dimension using a changed style as changed. EntityChange gains dimension() and a geometry<DimensionRecord>() specialisation, so generic transform code (move, rotate, scale, mirror) works on dimensions too. The record stores its text as a pooled reference, so a separate setDimensionText that pools the bytes fits better than editing the record field. An empty string means the measured value is shown. addDimension forwards the span of PointTie, and by default there are no ties.

Tests should pin down a few things. Each dimension is one undo step. Editing a style changes the displayed size of the dimensions that use it. A transform of a tied entity moves the dimension in the same step, and undo restores both. Setting the own text and then clearing it returns to the measured value.